The About box shows only the program's title and version. It never says that Tovk is free software under the GPL, version 3 or later, or that its speech comes from espeak-ng, which is GPL too. Players should see this licence and credit notice in the About box, fully readable.

Today the AboutBox constructor stacks a title label and a version label in a centred column. A stretch follows, then the row with the OK button. The dialog has a fixed size of kAboutWidth by kAboutHeight, 391 by 164. The simplest fix is another centred label under the version, so the notice sits with the rest of the identity text. A separate licence dialog would be overkill for one sentence. The text names GPL-3.0-or-later and espeak-ng. I keep it as a file-local constant with a comment on why it is there, since espeak-ng being GPL is what drives the wording.

The sentence is longer than 391 pixels, so the label needs word wrap. Because the box has a fixed size, kAboutHeight must grow to 196 or the wrapped text gets clipped. That also shifts the centring maths in the existing test. I add a Licence() accessor in the same style as Title() and Version(), and update the header comment. The test should check the new size, the recentred y position, and that the licence text contains "GPL-3.0-or-later".